The project's JSON value type is being reworked. Objects now go back out in byte order, except sort specifications, which keep their given order. Strings are read through a plain accessor, and stored values are wrapped. The core API tests still build their fixtures by parsing raw JSON text. They should instead build the same schema and RBAC values directly, so they stay tied to the value type the code now works with.

The `blog()` fixture registers two definitions, User and Post, and each comes from `Json::parse` on a raw string literal. The test that plans with the caller's restrictions does the same for its `set_rbac` policy: one grant for admin on User, with read access and `ownerOnly` set. Everywhere else the codebase is moving to the reworked value type. Objects go back in byte order unless `keep_sort_order` marks them. Strings come through `str()` or `JsonString`. Schema and grant members become `json::Stored`. Parsing text in a test ties the fixture to the parse path, which probably is not where this test's attention should be. The same test already builds its permission context with a brace-initialised `Json`, so building everything that way keeps the file consistent.

The rewrite has to reproduce the parsed values exactly. Array-valued members such as the `read` role lists and `actions` need explicit `Json::array(...)`. Otherwise a brace list of strings could be taken for an object or a nested array. The same goes for the outer `grants` array of one grant object. The nested `fields` and `relations` objects stay as nested brace pairs. Because of byte ordering, key order does not affect equality, so the plan assertions that follow should need no change. The test should still show that the admin context gets the owner-only restriction on a `User { name }` plan, and that the rest of the file's expectations hold on the directly built fixture.